Across the file I/O code, the choice between the two tile-set and map-project variants ("zme" and "zmpe") is passed around as a bare bool. Call sites like CreatureBlockForFile(zme, true) or EncodeZP(p, false) give no hint which variant they mean, and it is easy to flip a bool by mistake. The variant should be stated by name wherever a caller picks the output format. That covers the encoders, the save helpers, the creature-block converter and their tests and benchmarks. Every call site should then show which format is being written.

Today CreatureBlockForFile, EncodeZP, EncodeZM, SaveZmAs and MakeNewZP each take a trailing bool that means "write the zme variant". In the creature-block tests, CreatureBlockForFile(zme, true) converts to the zme layout and CreatureBlockForFile(kDefaultZmpe, false) to zmpe. The first argument there happens to be named zme, so the line reads as if the input were being described. A reader has to remember that the flag names the target and not the source. That is the core problem: the boolean is ambiguous at the call site.

The fix I want is a named, two-valued type for the variant, declared next to the other shared map helpers, with Zme and Zmpe as its only values. A scoped enum rather than a plain enum keeps it from silently converting back to bool or int. Then a stray true can no longer be passed where a variant is expected. I considered named bool constants or comment-annotated arguments, but they still compile when swapped, so they do not stop the mistake.

Project still stores its variant as the bool ZmeVariant, and several tests and the benchmark iterate over {true, false}. For those places I want one small inline conversion from the stored flag to the variant. Then loops like "for (bool asZme : {true, false})" stay readable and pass VariantOf(asZme) instead. I am not converting ParseZP's result field Zme or Project::ZmeVariant in this step. Those are stored state, and changing them would spread much wider. The tests that check set.Zme against the loop bool keep working unchanged.

Every caller has to change with the signatures. In the creature-block tests that means the same-layout case, the zme-to-zmpe and zmpe-to-zme conversions, the default zmpe round trip through zme, and the truncation loop. The EncodeZP and EncodeZM tests and the SaveZmAs tests change the same way, as does the tile-set helper that writes fixture files. The benchmark also changes: it builds its target from state.range(0) != 0 and so goes through VariantOf. Production callers of these functions probably pass Project::ZmeVariant or a dialog choice. Those need a look and the same conversion.

Edge cases are mostly about keeping the mapping right: true must map to Zme and false to Zmpe everywhere, with no inverted call. That is exactly the slip the enum is meant to catch, so I go through each site rather than search-and-replace blindly. The truncation test is worth keeping intact. It checks that a cut block of any length from 0 to full size, under either variant, yields at most n + 2 bytes. It also checks that a tag with no following type byte does not throw.

The existing tests already pin down the behavior. Same-layout output is the input minus its four leading bytes. Zme-to-zmpe moves the count and converts the types. Zmpe-to-zme puts the count after the level record's first 96 bytes. The default zmpe block comes back as 99 bytes, with 'M' at index 4 once the four lead bytes are put in front. Since the conversion logic itself does not change, these tests should pass unchanged apart from how the variant is spelled. Their passing is the proof that the mapping stayed correct.